Each run that opens the message queue and closes it again pays for more disk flushes than its own commit. Opening runs the schema setup every time, and closing folds the WAL back into the database. On slow storage this makes the end of every short run slow. A run should write to disk only when it queues or removes messages, and messages already queued must still survive a power cut.

Right now `Queue::open` sets WAL and `synchronous=FULL`, then runs `kSchema` on every open, even when the file already holds the tables. SQLite's default is also to checkpoint on the last close, which is one more flush at the end of each run. I want two changes. First, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and leave WAL folding to SQLite's automatic checkpoint, which mostly runs inside the sender's commits. Second, run the schema only when `PRAGMA user_version` is below 1. For that gate to work, `kSchema` itself has to set `user_version` to 1, so it needs a look and probably a change. Otherwise every open would keep running it.

I run the schema inside `BEGIN IMMEDIATE` so the write lock is taken up front, and I roll back if the schema or the `COMMIT` fails. The version is read outside that transaction, so two processes opening a new file at once can both see 0. That means `kSchema` must stay idempotent, with `IF NOT EXISTS` throughout. A test should check three things: a new file gets its tables and version 1, reopening an existing file runs no schema write, and queued messages are still readable after a close that skips the checkpoint.